At least two test files each carry their own private copy of the same little-endian byte helper, which they use to assemble WAVE and RIFF headers. Duplicated helpers drift apart and make the tests harder to read. The shared test support code should offer a single, clearly named way to write a value as little-endian bytes. Every test that builds headers should use it, and the tests should behave exactly as they do today.

This test file builds a 22050 Hz sine-tone WAVE in ToneWave. It writes both the 16-bit samples and the RIFF/fmt/data header fields through a local helper, Le(v, bytes), which emits the least significant byte first. The robustness test file has a byte-for-byte identical Le, which it uses for its Wave builder and for the corrupted-header variants (4 GB chunk sizes, rate 0, no channels, MThd/RMID junk). The cryptic name and the duplication are the whole problem; the behaviour itself is right.

I'm putting one LittleEndian(uint32_t v, int bytes) into the shared driver support code, next to Env and the other helpers, and declaring it in its header with a comment saying it writes sizes the way files store them. Then I'm deleting each local copy and changing every call site to the new name. I'm keeping the same signature and body, so the output is identical. That includes the uint32_t(int16_t(...)) cast used for negative samples, which still yields the low two bytes. The longer name makes the header expressions wrap, so the concatenations get reformatted. I still need to check that this file includes the shared header and that no other test keeps its own copy. The existing tone-peak and robustness tests cover the change well enough: they should pass unchanged.